In the menu, answering the Markov chain question (option p) with a number too big for a word-sized setting, such as 999999, is not refused clearly. The program should reject it, re-prompt with that setting's own upper limit (65533), and then accept a valid number such as 5.

A Markov chain answer is stored in a word-sized value, so six digits are more than it can hold. The prompt should not quietly keep a wrapped or clipped value, and it should not quote some general limit that has nothing to do with this question. It should refuse the value and ask again, naming the bound that belongs to this option. I still need to check how the number reader handles overflow today. It probably either truncates the value or reports a shared maximum. I would rather give the bound to the prompt for each question than hard-code a single limit inside the reader. That way every word-sized answer names its own ceiling.

The test should pin the exact re-prompt text: "Markov chain: Please enter a positive number below  65533: ", including the double space that comes from the number's formatting. It should follow the refusal with an accepted 5 and then q, so the run ends with exit code 0 and no leftover input. I will add it to the QuittingAndRefusals table after the plain quit case, with a comment saying that six digits are too many for a word-sized answer.